The name of a save's temporary file is built separately in each platform's save code, apart from the shared check that startup cleanup uses to spot leftovers. The naming should be defined once, shared by both platforms, keep the file name's own characters, and stay in step with that check.

Today CreateTemporary here calls a local TemporaryFor. It builds "." + path.filename().string() + "." + the number modulo 1000000 + ".tmp" and places it in the parent folder, or "." when the path has none. The Windows save code has a near copy written with wstrings. Cleanup relies on IsAtomicWriteTemporary to recognise the same shape, so three places must agree and nothing ties them together. I will move the builder next to IsAtomicWriteTemporary as AtomicWriteTemporaryFor, declare it in the shared header, and call it from both platforms. I will append the parts to a path rather than converting through string() or wstring(), so the name keeps the system's native characters.

A test should check that, for several numbers and file names (including non-ASCII and a name with no folder), the generated filename passes IsAtomicWriteTemporary for its target, and that a bare name ends up under ".".